Loading a long PDF keeps too much memory resident. Once the cross-reference sections are read into the table, their pages of a mapped file stay in memory beside it, and each object's text stays resident after it is parsed. The document should give that memory back once it has copied out what it needs. It must only ever give back ranges of the file's own bytes, never text it parsed from a copy (decode mode 1, object-stream members). The values read must stay the same in every decode mode, and this should be covered by a test.

Today `ReadCrossReferences` runs the reader over `FSource` and resizes `XRefTable` to `XRefTableIndex`. It then builds the indirect-object records from that table. Nothing tells the byte holder that the sections it read are finished with, so a mapped file keeps those pages touched. Objects work the same way: their text is read in place from the file and nothing signals that it is done with. In a document with hundreds of thousands of objects this memory is not small, and it sits beside the table and the records, which already hold the same information.

I want the document to hand finished ranges back to its `TPDFSourceBytes` through `ReleaseSourcePart`. That routine refuses an empty part and any part that does not lie wholly inside `FSourceBytes->Bytes()`. I am checking this centrally instead of trusting each caller to know whether its text came from the file. Decode mode 1 parses a copy of the object's text, and object-stream members are parsed from decoded stream data. Both go through the same parsing paths as file text, so a pointer-range check at one point is simpler and harder to get wrong than a flag threaded through every call. After the cross-reference read, the whole `FSource` view can be released, because the table now holds the entries.

A few related savings belong with this. The number list `XRefObjLoaded` is not needed once the sections are read. The table can be shrunk to fit before the records are built. The zero-offset check in `RunLoad` currently walks `XRefTable` after the fact, so it should instead take a count that `BuildIndObjList` gathers, held in `FZeroOffsetEntries`. That way the table can be given back. `FRecodedSources` must be cleared wherever the record lists are cleared. The record layout can also be packed with bit-field flags, and later-made objects can grow the lists gently instead of doubling them.

The test needs a holder that records every part it is told to release. First, after `ReadCrossReferences`, the whole file view must be among the released parts. Then I clear the record and resolve the catalogue and member 11 in modes 1, 2 and 3, and member 12 in modes 1 and 2. Mode 3 reads the object stream as its dictionary, so there object 11 is null; otherwise it is the dictionary with A = 1, and 12 is "twelve". Every released part must fall within the file's bytes. The catalogue's dictionary starts a fixed distance past the `o1` mark, probably just after its "1 0 obj" header. A release beginning exactly there must happen in modes 2 and 3 but not in mode 1, which parses from a copy.

One thing still needs a look: a released mapped range must read correctly if it is touched again, for example when an object is re-read. That depends on the holder implementation, and the recording holder in the test never drops anything, so it does not exercise that case.